Two UI tests are flaky on slow or loaded machines. The carousel test assumes the row has created its cells within a fixed 50 ms sleep after resizing. The section-title test assumes the 150 ms hover dimming has finished after a 250 ms sleep. When the machine stalls, both fail even though the behaviour is correct. The tests should wait for the actual outcome, up to a generous limit, so they pass reliably and stay fast.

Right now both tests sleep for a fixed time with QTest::qWait and then check state. In the carousel test the row builds its cells on a later turn of the event loop after the resize. After a 50 ms sleep the test takes the first wallpaper's cell from cellForKey and asserts it is non-null. In the section-title test the mouse moves onto the title, the test sleeps 250 ms, and then it expects titleOpacity() to be within 0.01 of 0.7. The hover dim runs 150 ms, so 250 ms only works when the machine isn't starved. Any scheduling hiccup makes these fixed sleeps too short. Making them longer would just slow every run and could still fail.

I'll replace each sleep with a polling wait from the shared support/Eventually.h header: ASSERT_EVENTUALLY with the kHungMs ceiling. That header probably needs a check to confirm what kHungMs is and that the macro can take a streamed message. The test returns as soon as the condition holds and fails only when something is truly stuck. For the carousel, the condition is that cellForKey returns non-null. The existing qobject_cast and ASSERT_NE stay afterwards, so the card type is still checked. For the opacity, I'll turn EXPECT_NEAR into a qAbs comparison against the same 0.01 tolerance, and stream the current opacity so a timeout reports the value it got stuck at.

One edge case is that the opacity could drift past 0.7 on its way to the end. Since the dim ends at 0.7, polling for closeness to it matches the final state. I'll add short comments saying why each wait exists.